When the journal finds more than one recovery copy at startup, only one of them gets a proper offer. Any others are left without a clear chance to be restored, kept or discarded. The recovery bar should offer the copies one at a time, newest first, and each answer should bring up the next copy until none are left. A copy kept for later should stay on disk and be offered again the next time the journal opens. That way no recovered text is silently skipped.

The recovery bar handles one copy well: it names the copy's file, and its choices restore it, keep it for later or discard it. With several copies on disk, the bar most likely hides after the first answer, or it only ever picks one copy, so the older copies never get a turn. I want a queue of pending copies, ordered by modification time with the newest first. Answering one advances to the next, and the bar hides only when the queue is empty. I prefer this to listing every copy in one message, because the existing three-way choice only makes sense for a single file.

Reusing one bar for a sequence means calling its show repeatedly. If each show adds new buttons, stale ones pile up. The bar probably needs to keep its button widgets and hide the unused ones. The MessageBar test would then count visible buttons rather than all children, and also check that the first choice's label is the expected text. That needs a look in the bar's code.

The test should build two copies: an orphan pointing at dreams.rtf, and an older one whose file time is set three days back and which points at older.rtf. Keeping the first must leave the bar visible and now naming the older path. Discarding the second must hide the bar, delete only that copy so the remaining files match orphanFiles(), and leave the editor empty. After Unload and Load, the kept copy must be offered again.